When a document cannot be opened or saved because of missing permissions, the error message claims the file "is opened by someone else" or "is read-only". This misleads users into hunting for another program. Permission problems should say "permission denied", and the in-use wording should be kept for genuinely busy files.

Right now openFailureText maps EACCES and EPERM to "Unable to read from %1, it is opened by someone else." saveFailureText lumps EACCES, EPERM, EROFS and ETXTBSY together under "Unable to write to %1, it is read-only or opened by someone else." A plain permission failure, such as a file with mode bits that deny access, therefore produces a message that points the user at the wrong cause.

I'll split the cases. On open, EACCES and EPERM get "Unable to read from %1, permission denied." The existing "opened by someone else" text moves to EBUSY and ETXTBSY. On save, EACCES and EPERM return "Unable to write to %1, permission denied." The read-only/in-use text stays for EROFS, and EBUSY joins it alongside ETXTBSY. The disk-full check still runs first, so ResourceError, ENOSPC and EDQUOT are unaffected.

The file I/O tests currently expect the old wording for the unreadable locked.html case and for the save-without-write-access case. The save test's kReadOnly suffix constant has to go, and both tests should pin down the exact "permission denied." strings.